When the two-phase isochore is traced from a bubble point towards an end temperature that lies behind the start for the step's sign, it silently produces a bogus curve. For example, heating from 400 K towards 300 K writes the bubble point and then one row at 300 K. Such a request should be refused with a clear message, leaving no file and no curve points.

Today calculateTheBiphasicIsochor1 opens the output through openBiphasic and starts stepping from T0 without checking which side of T0 the end temperature lies on. When Tend sits behind T0 for the sign of dT, the loop probably reaches its end condition at once. It then jumps against the step to Tend, so a two-row file (bubble point, then Tend) comes out that looks like a valid curve. I'll reject the request up front, before openBiphasic runs, whenever (Tend − T0)·dT is negative. In that case I set error to 1, print to stderr that the end lies behind the start, and return false. Checking before the file is opened means nothing is created and the CurveArray stays empty. The strict inequality still lets Tend equal T0 through, as before. The header comment should say this.

A unit test should cover both signs of dT: heating towards 300 K and cooling towards 420 K from 400 K. It should run in both curve-array and Igor-text modes and assert a false return, "behind the start" on stderr, an empty curve, no "biphaback" file, and error == 1.